In simulation mode, the simulated mouse's tray controls menu is built at start-up, before the window and tray exist. It should only be created when the tray itself is built, after the first frame, so start-up isn't slowed by a menu nobody may open.

Right now main() builds the SimulationMenu right after the SimulatedMouseFeed, while it is still setting up the simulation, and hands the raw QMenu pointer to MousecfgServices::extraTrayMenu. MousecfgWidget::createTray later adds it with addMenu. The menu therefore exists, along with whatever it sets up against the backend, even when the tray is never made (showTray false). I want its construction deferred to the moment the tray is created. Making the widget construct SimulationMenu itself would tie it to simulation types, so I'll turn extraTrayMenu into a std::function<QMenu *()> factory that main sets only when simulation exists.

The lambda captures simulationMenu and simulation by reference. That works because both unique_ptrs live in main for the program's lifetime. The lambda builds the menu once and caches it. createTray must call the factory and skip a null result. The services header needs <functional> if it isn't already included. A test should check that no SimulationMenu exists before createTray runs, that the tray then gets exactly one submenu, and that a non-simulated run adds none.